The in-memory inputs only know the window's 72 inputs, so the new 容积表 page's inputs can't be read or set by name. The batch tool and tests can't reach them either, such as the level-from-volume fields, ExactGeometry and TankNumber. The page's inputs should behave like the others. The level-from-volume mode should start on "by volume".

Right now the MemoryInputs constructor walks only inputTable(). For each entry it builds a State with the info pointer and the items from fixedComboItems. So any page input looked up by name is simply missing from states_. The page keeps its inputs in their own table, pageInputTable(), because the settings file's [FrmMainPro] section holds exactly the 72 and these go to a separate [Kelvora] section. Merging them into inputTable would break that, so I loop over both spans instead. Both spans are probably static, so the stored info pointers stay valid.

Items have to come from fixedItems rather than fixedComboItems. Its declaration says it covers the page's pick list LevelForMode as well as the 72. After filling the states I set LevelForMode to kLevelForByVolume so a fresh instance starts on litres. A test should check that a fresh instance has every page input plus the 72, and that LevelForMode starts at index 0.